Settings files (data0, data1, the server configuration) are opened blindly today. A FIFO or device in their place hangs startup or reads forever. An oversized file gets loaded whole. A file that cannot be read gets clobbered on the next write. Non-regular or oversized files should count as missing and never be overwritten. The mask list should also be replaceable as a whole.

Right now readLines opens the path with QFile and reads everything. A FIFO blocks that read and a device may never end. exists() only checks QFile::exists, so such a thing counts as present. Writers build on readLines too, so a read that fails turns into an empty list and then gets saved over the file. The server configuration has its own problem: it goes through QSettings, which opens the file without these checks. I'm moving every reader onto ReadRegularFile with SettingsFileLimit. Writers go through a helper that lets only the Missing error through, so the first write can create the file but nothing unreadable is replaced. exists() becomes a regular-file-within-limit check.

To drop QSettings in the server configuration without writing a second INI parser, I'm exposing IniSection. It parses text the same way readSection does. The header comment should state the new rule. I'm also declaring WriteMaskList, which replaces all of data1 numbered from 1. Its definition and callers still need writing. Tests should cover these cases:
- a FIFO reads as missing without blocking
- a file over the limit reads as missing and is left untouched by a write
- a missing file is created on the first write
- IniSection matches readSection on the same text
- the Server, Port, Name and Benutzer keys still parse